`tdb create-receipts` only writes empty database files. So a fresh install has an empty sprkodBK.tdb, and users must type in the budget classification codes a private person commonly pays. The tool should be able to write that file already filled with those codes. If filling fails, nothing should be left behind.

Right now CreateDatabaseFile builds the image from the schema and refuses a path that already exists. It writes the image under a temporary name in the same folder, closes it, and moves it into place. A guard removes the temporary file on failure. Filling the file after it has been moved would break that all-or-nothing promise. A crash midway through filling would leave a half-filled sprkodBK.tdb under its real name, and a later --if-missing run would skip it. So I want a hook that runs on the temporary path after close and before MoveIntoPlace. An exception from the hook then propagates while the guard is still armed, and the temp file is discarded.

I keep the two-argument overload and have it forward a null std::function, so existing callers don't change. The header needs <functional> and a comment saying the callback must close the file before returning. The tool needs a --with-codes switch that only affects sprkodBK.tdb, and it should parse the code list before writing anything. Tests should check that a throwing fill leaves neither the target nor the temp file, and that fill sees the temp path, not the final one.